At start-up, asking each attached drive about itself holds up launching, so one slow drive (say, one spinning up a scratched disc) keeps the start window from showing. Launch should return at once, with the window up and the event loop running, and drives filled in when they answer. GUI tests that depend on the drives being there at launch must still pass.

At present the tests here, such as the quit-key test that opens a Data CD layout and the erase test guarded by `numberOfDrivesErasing()`, call `controller.launch({})` and go straight on to opening documents. They can do that because launch asks the drives synchronously, so every drive is listed by the time it returns. Once drives are queried on workers, launch returns before the real drives are listed, and these tests would race the listing. A new layout could pick no destination, and the erase test could find no drive to erase.

Right after each successful launch, I mean to wait on the device list with a shared `waitForDrivesListed(*controller.deviceList())` helper and assert it succeeds. That keeps the tests about what they test, not about start-up timing. Sprinkling ad-hoc `waitFor` predicates in each file would spread one rule around. The other GUI test files need the same wait. The behaviour itself gets its own test with a drive held behind a gate, which pins down that launch returns quickly, the start window is visible, and the event loop turns while `listingDrives()` is true.